Every browser sign-in opens its own loopback listener on a fresh port, and starting a new sign-in shuts the earlier one's port. A listener also closes after its wait runs out. So a tab from an earlier or slow sign-in that comes back late finds its port closed, or held by some other process, and the user gets no answer page. Repeated sign-ins also open a socket and thread each. I want every sign-in to use one port that stays open. Late callbacks should still get a page but load nothing, and only the newest sign-in should complete, within its time limit.

Today `start_sign_in` calls `host.open_listener()` each time and records a new `listener_stop` flag, which ends the wait of the listener before it. The old flow test says this outright: two starts get different ports, the first listener stops, and `connect_to(first.port)` returns -1. Each listener also gives up after `listener_wait`, which the fixture sets to 5s. So a slow or earlier browser tab that lands on the callback is refused. Once the port is released, any other local process could take it. Each sign-in also costs a thread and a descriptor until it is stopped.

The header and core are moving to one shared listener per `PendingSignIn`. The first sign-in that can open it does so, and nothing in the program ever stops it. `finish_sign_in` now gets the reply together with its `accepted_at` time instead of an expected state. Whether a callback still completes is decided by the pending token and by `pending_until`. I could keep per-sign-in listeners and just make them last longer, but that keeps the port churn and the thread per sign-in. It also leaves the window where the port is free for someone else. A single listener that never closes removes all three problems.

The hard part is telling late callbacks apart. A callback that carries a token never handed out still ends the pending sign-in, as it does today. But a late tab from a sign-in that was replaced or ran out of time should leave the newest one pending. That is why the last `kEndedSignInsKept` ended tokens are kept in `ended_states`. An expired sign-in is judged by the time the connection was accepted, not the time the hand-over ran. Every callback is still answered with the signed-in page, whether or not it completes anything.

This file's tests depend on listeners finishing, and that no longer happens, so `wait_for_listeners(0)` can't mark a hand-over anymore. The listener serves one connection at a time and hands each over before it takes the next. So I can send a request that is not a callback and wait for its not-completed page. Once that page comes back, every earlier callback has been handed over, and the request itself changes nothing. `TearDown` has to stop `m_pending.listener` itself so that the final `wait_for_listeners(0)` still holds. The host field becomes `callback_wait`, set generously here. The "too many files" case can no longer start with an earlier sign-in, because that sign-in would already own the listener. Instead it checks that the failed start leaves nothing pending and opens no browser, and that a later start still works.

The tests should pin down several things. Both starts share a port and start one listener. The first sign-in's late callback is answered, loads nothing, and leaves the second pending. Two hundred starts keep the descriptor count flat and cap `ended_states` at `kEndedSignInsKept`. A wrong state ends the sign-in, and the right token after it is too late. An expired sign-in's port still answers. An expired and then replaced sign-in's callback leaves the newer one pending.

In the flood test all 64 guesses now get the signed-in page. The first guess ends the sign-in, so the real token afterwards is ignored as well, giving 65 ignored lines. The listener closes its side of the last connection just after the client sees the end of it. So the descriptor count has to be polled until it settles rather than compared once.